Only Sovia's basic tower keeps its fire clock running while a build animation plays. The intended rule is the reverse: every shooting tower's clock should run in every running frame, and Ardel's basic tower should be the one exception. Towers should then fire on schedule right after an upgrade.

Right now Sovia_TankNormal is the only tower that overrides OnRunningFrame to increment fireCounter. Ardel_TankNormal counts its clock inside Fire, so it stops whenever the tower is busy being built or sold. The other shooting towers probably count the same way Ardel does, and that is the problem. I will move the OnRunningFrame increment into the shared shooting base that holds fireInterval and bulletCells, so every shooting tower inherits it. Sovia's own override then goes away. Ardel gets an empty OnRunningFrame override, because its Fire already counts and it must not count twice. Copying the override into each tower class would also work, but it would duplicate the rule, and any tower added later could miss it. The comments on both towers need rewriting. I also want to check each subclass's Fire to make sure none still increments the counter itself.

The test should give both characters the same setup. It places a basic tower, selects it, and upgrades it with immediate set to false. It then runs 50 frames and asserts the tower is still busy. At that point it expects FireCounter to read 300 for Ardel and 350 for Sovia. That pins down that Ardel's clock froze through the animation and Sovia's advanced once per frame.